When one transfer socket is reused, a new connection can inherit leftovers from the previous one. A plain Connect keeps old decrypted data, the proxy's tunnel answer and certificate errors, and Close leaves some of this state behind as well. Every new connection, plain or secure, and every close should start from a clean slate, so no stale data or errors leak into later transfers.

Today each entry point resets its own hand-picked subset of per-connection state. ConnectSecure clears m_pending, m_unencrypted, m_unencryptedAt, m_tcpConnected, m_refused, m_tunnelAnswer and m_certificateErrors. Connect clears only m_pending, m_phase, m_tcpConnected and m_refused, so after a secure session the buffered plaintext, its read offset, the tunnel answer and any certificate errors survive into a plain one. Close clears the pending count and the unencrypted buffer but not m_tcpConnected, m_tunnelAnswer or m_certificateErrors. The lists have drifted apart because nothing ties them together.

I'll add one private helper, forgetConnection, that resets everything a new connection must not inherit, and call it from Connect, ConnectSecure and Close. Patching the missing fields into Connect and Close would just let them drift again. The helper leaves m_phase and the server fields alone, since the callers that need them set those themselves. In Close the order matters: the helper sets m_refused to false, and Close must then set it back to true so that an abort it asked for is not reported as a failure. A test should run a secure connection that collects certificate errors and buffered data, then Close or Connect plain, and check that no stale errors or data probably come back through GetData. It should also check that Close still suppresses the failure report.